The firmware update tests repeat themselves in places that could say the same thing more plainly. Wherever a test wants to prove that nothing on the pedal changed, it checks erases and writes as two separate expectations. One test counts the leading high-address writes with a hand-rolled index loop. These tests are meant to read as a specification of the updater's behaviour, so this noise costs reviewers time. I want those checks tidied so each one states its intent in a single clear expectation. What the tests verify must not change.

Right now the fixture can already fetch the commands the last update sent by code through Sent. Two tests, the one about files being checked and questions asked before any erase, and the one about a file changed during the update, each assert that Sent(frame::kErase) is empty and then that Sent(frame::kWrite) is empty. The idea behind both is a single one, that the pedal was left untouched. Splitting it into two assertions makes that harder to read.

I'll give the fixture a small helper, Changes(), that adds up the sizes of the erase and write lists. Each of those sites then becomes one EXPECT_EQ(Changes(), 0u), the first with a single message. A sum of zero holds exactly when both lists are empty, so the check is as strong as before. The one thing lost is knowing which kind of command broke the rule. Since the message names both, that seems an acceptable trade. I'd rather not add a predicate such as NothingChanged(). A count is more general, and a failing EXPECT_EQ prints the actual number, which helps when debugging.

In the device-fault test, highWrites is found by stepping an index until the first write below 0x20000. std::find_if with a lambda says that directly. The distance from begin gives the same count, and it equals writes.size() when there are no low writes, just as the loop did. So the ASSERT_LT that follows still catches a layout with no low writes. The cast to uint32_t keeps the type that the later code uses. This needs <algorithm> included explicitly rather than relying on it coming in through other headers.

The test files nearby get the same kind of cleanup: the German window checks fold the Qt Yes/No texts into one list comparison, and the web update check uses structured bindings over a pair array. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the changed expectations still fail if any erase or write slips through before the questions are answered.